Notification messages come out of the parser with a bare number in `zvp_message_t::notification`, for example 1, 8 or 15, and nothing in the header says what those numbers mean or which tracker id each one stands for. Anyone who consumes parsed notifications has to copy magic numbers from the parser's table and keep them in sync by hand. I want the header to name every notification number, state which tracker id it maps to, and say what an unrecognised id yields. That way both the parser and the code that dispatches notifications can use names, and a change in the mapping shows up at compile time instead of going wrong silently.

Today the parser keeps a table, `notifications[]`, of tracker id, number and has_fields. 1040 maps to 1, 1050 to 2, 1240 through 1270 to 4 through 7, 1271 to 8, and so on up to 3210 at 20. 3330 maps to 21, but only when `QIVRA_BUILD_RUNTIME` is not defined. `parse_message` sets `out->notification = 0` before it looks anything up. The delivery code then switches on those same bare numbers (1, 2, 8, 9, 10, 11, ...) to build tracker notifications. The only link between the two places is the literal values, and the field's comment in `zvp_message_t` just says "notification number".

The fix is a `zvp_notification_t` enum in the parser header. Each enumerator has the exact value the table already uses, so nothing on the wire or in dispatch changes. Each named after a meaning also carries a comment giving its tracker id, and `ZVP_NOTIFICATION_NONE = 0` stands for an unknown id. I keep the field as `uint32_t` and only point its comment at the enum. Changing the struct member's type would change a C struct's layout assumptions and the signedness seen by callers, and the stream_type and kind fields already follow the same "uint32_t holding an enum" pattern. I could also have named the values after their ids throughout, but where the meaning is clear, a descriptive name (calibration started, exclusive mode entered, power save on) reads better at the dispatch site. For 1240 through 1270 the meaning is unclear to me, so those keep id-based names for now.

Some edge cases need care. Value 3 is unused and must stay that way; I must not renumber to close the gap. 1680 sits at 16 after 3110 at 15, so its value is out of id order, and I have to copy values rather than derive them from order. The face-type entry is only mapped outside the runtime build, and its comment should say so. The header enum itself stays unconditional so that both builds agree on values.

Alongside this, the parser table should use the enumerators and the reset should use `ZVP_NOTIFICATION_NONE`. The dispatch switch should use them too, along with the stream-type enumerators where bare numbers appear. A test should check that each tracker id yields its named enumerator, that an unknown id yields NONE, and that 3330 maps only in non-runtime builds.